When the producer, consumer or monitor thread of a stream transfer cannot be started, the run should not hang or leave threads behind. It should stop and join whatever threads already started, return an internal error, and leave the transfer object fit for the next run. The same failure paths need coverage for the buffer ring when its lock or events cannot be made or a wait fails.

A CStreamTransfer run starts up to three threads, the producer, the consumer and the monitor. I do not trust what happens when one of those creations fails partway. If the second or third start fails, the earlier threads are already moving data, and an endless transfer never ends by itself. So the run has to cancel them, join them, and only then return RC_INTERNAL_ERROR. Otherwise it probably returns while threads still touch the ring, or it blocks on a join that never completes. Thread-creation failure cannot be forced through the public API, so I need a way to make the Nth creation fail with EAGAIN, with a skip count, and to disarm it afterwards. The same hook style covers mutex init, event init and event wait in the ring code.

The test loops over 0, 1 and 2 earlier successful starts, so each position in the start order is a failure point. It sets endless so that only a real stop can end the threads already running. It expects RC_INTERNAL_ERROR from runStream, then disarms the fault, switches the same object to a finite kMiB total, and requires a clean run with the whole amount delivered. That second run checks that no stale state, such as a lingering cancel flag or a ring left locked, survives the failed attempt.